The real-host tests share one scratch folder in the temp directory whenever they run under the same gtest random seed. When ctest runs several of them at once, they wipe and overwrite each other's files and fail at random. Each test run needs its own folder so parallel runs stay isolated.

Right now the RealHostsTest fixture names its scratch folder in the system temp directory from "clasp-real-hosts-" plus gtest's random_seed(). The constructor calls remove_all on that folder and the destructor does the same. The seed is the same for every test in a process and is probably the same across processes too, unless shuffling or a seed flag is set. So when ctest runs tests from this fixture in parallel, one test's setup or teardown deletes another test's files in the middle of its run.

I will build the folder name from the current test's name, taken from current_test_info(), together with ::getpid(), which needs <unistd.h>. The test name keeps tests in one process apart, and the pid keeps separate processes apart even if they run the same test. A random suffix would also avoid clashes, but the name plus pid is easier to read when debugging. Test names probably contain only identifier characters, so they are fine in a path. A comment should explain why the folder is unique.